Several files each keep their own copy of the UTF-16 surrogate test: the menu mnemonic parser, the menu-char handler, the UTF-16 decoder and the tooltip word breaker. They should all rely on one shared definition, so that the ranges cannot drift apart and fixes land once.

In the menu mnemonic code, an anonymous-namespace `is_surrogate(char32_t)` checks 0xD800–0xDFFF. `label_mnemonic` uses it so that a surrogate after the mnemonic marker is never lower-cased and offered as a mnemonic. The menu-char handler has the same check for `wchar_t`, and the decoder has its own lambdas for the high and low halves. Now that there is a shared utf surrogates header with `is_high_surrogate`, `is_low_surrogate` and `is_surrogate`, I drop the local helper, include that header and call `utf::is_surrogate`.

The unit is already cast to `char32_t`, so the behaviour stays the same: the bounds are identical, and `++i` still skips the unit after the marker whether or not it is a surrogate. That leaves the anonymous namespace empty. I leave it in place for now rather than widen the change.

Tests for the shared helpers should pin the edges: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000, and a value beyond the BMP that is not a surrogate.